The MEX front end of the Gaussian-mixture fitter cannot weight its points. Today a user who has duplicated or importance-weighted data has to repeat the columns of X by hand, and has no way to leave points out. They also cannot set the probability tolerance the engine uses.

The front end should accept 'Weights', one per point, and 'ProbabilityTolerance' as name-value options. The usage text should list both. The info struct should report the tolerance used, so that weighted fits can be run and checked the same way unweighted ones are.

Right now Parse reads CovarianceType through Seed. Any other key falls through to a Usage error that quotes kOptions, which ends with "Display and Seed". Fit_Options on the engine side is gaining a weights vector and a probability_tolerance. Check_Weights in the engine rejects negative, non-finite or too-few-positive weights with Velmora:usage messages. The rise per iteration and the sample size are now measured against the total weight, not n. What is missing here is a way to carry both values from MATLAB into Fit_Options.

I want the front end to check shape only, not values. Check_Weights already owns the value checks, and the tests expect its exact wording: "'Weights'(42) is -0.5: every weight must be finite and 0 or more." and the "positive for at least K = 2 points" message. Copying those checks here would risk the two drifting apart. The shape check does have to live here. The engine only sees a flat vector, so it can't tell a 2 x 150 matrix from a 1 x 300 one, and a short vector must fail with Velmora:dimensions. The test pins the message "'Weights' must be one per point, 1 x 300 (X has 300 columns); it is 1 x 299." So Read_Weights takes the data through Read. It accepts a row or a column, meaning the smaller of rows and cols is at most 1 and the element count equals n. Otherwise it raises Shape_Error using Size_Text(v), and then it copies n values into o.weights. I'm relying on c.n already being set when options are parsed, and that still needs a look in Parse.

For ProbabilityTolerance, Non_Negative handles the NaN and negative cases here. The test expects "'ProbabilityTolerance' must be between 0 and 1e-6; it is 0.001." That upper bound has no home in the front end, so I expect the engine to raise it, and I should confirm that. The option is also echoed in Info_Struct. That means adding a field name to the names array and setting it from o.probability_tolerance, so users see the value in effect even when it is the default. I'm not echoing the weights back, since they would be as long as X.

kOptions gets "Display, Seed, Weights and ProbabilityTolerance", and the test file's copy of that string must match. The tests should pin the short-weights dimension error, the three engine-side weight refusals coming through the front end, and the tolerance bound. The engine tests carry the harder claim: whole weights equal repeated points and zero weights equal dropped ones, in both covariance modes and resident or streamed.